The texts that a "Regex" pattern forces every matching line to contain are worked out today, but the only place they can be seen is the row matcher's candidate list. There they appear only when they are searched for in place of the pattern, so patterns like '(urgent|refund)$', 'Smith(,Leeds)$' or '\^Sm' show nothing, even though every match plainly holds one of those texts. I want a public way, RequiredTexts, to ask any pattern for those texts, whether or not the pattern starts at a line start. Texts too short to be worth searching for should be left out.

Right now `BlockPattern` reads a pattern and fills `required` from one of two sources. The first is the longest run of plain bytes outside groups. The second is the choices of a plain-byte group that no quantifier makes optional. It takes whichever has the longer shortest text, and gives nothing if there is a '|' outside groups or a (?i). The only way to observe that result is `Candidates().exact`, and the test table pins that field. The table's own comments tie the texts to patterns that start at line starts. So '(urgent|refund)$' and 'Smith(,Leeds)$' expect nothing there, although the reading of the pattern does know what every match holds.

The cause is that two different facts share one field. One is "every match holds one of these texts". The other is "these texts can be searched for instead of the pattern". The second needs more than the first. The pattern has to start at a line start, or the search cannot stand in for the pattern. I want to keep those apart. `BlockPattern` gets a `leading` out-parameter that says whether the chosen texts begin every match. A public `RequiredTexts` then reports the first fact on its own.

To work out `leading`, I track a `first` flag that stays true only while nothing but '^' has been read. It turns false at the end of the first loop pass whose character is anything else. When a run begins while `first` holds, it is marked as leading, and that mark moves along with it when it becomes `longest` in `endRun`. A group is handled the same way: it is marked through `choicesLead` when it becomes the chosen group. At the end, `leading` is cleared first, and it is set only alongside `required`. That way a pattern with alternatives or (?i) never reports leading texts. I prefer this to reading the pattern a second time, because the position is known at the moment a run or group is taken.

There are edge cases to think through. In '\^Sm' the escaped caret is a plain byte. That gives the run "^Sm", so `RequiredTexts` should return it. The pattern is not anchored, but every match still starts with that text. For 'Smith(,Leeds)$' the group's shortest choice is ",Leeds", which is longer than "Smith", so the group wins. Very short texts, one or two bytes, match nearly everywhere. A `WorthSearchingFor` check has to drop them, so '^Sm' and 'h$' give nothing. Alternatives and (?i) still give nothing. For the patterns that are not searched over blocks, such as '(?<=n)ight$', the table expects nothing from `RequiredTexts` either. I need to check that `RequiredTexts` really gives nothing for those before I rely on the table.

Other code has to change too. The header needs the `RequiredTexts` declaration, with a comment that gives the two examples. Every caller of `BlockPattern` has to pass the new `leading` argument. The code that builds `Candidates().exact` probably needs to use `leading` as well, so that only texts that begin every match are searched in place of the pattern. That needs a look to confirm it matches the old behaviour for the '^' cases.

In the test, I replace the `candidates.exact` comparison with `RequiredTexts(c.pattern)`. I also update three expectations: '\^Sm' now expects "^Sm", 'Smith(,Leeds)$' expects ",Leeds", and '(urgent|refund)$' expects both words. The check that the pattern is searched over blocks stays as it is. It pins that the new reading does not change which patterns are searched over blocks.